A start with a filled shader cache still costs too much per shader on a GL device. Today the cache holds only the compiled words, so every start has each cached shader's words accepted again by the SPIR-V validator and translated again to GLSL before the device compiles it. That translation is the same on every start, and it adds up across many generated variants. The cache should also keep the device's translated GLSL and hand it straight back on the next start. A damaged or refused copy must fall back to the words quietly, and devices that keep no translated text must behave as they do now.

Today `CompileWithCache` derives a cache path from the shader text and stage and reads the file there. It accepts the bytes as words with `AcceptShaderCacheBytes` and hands them to the `create` callback. On a miss it compiles fresh and writes the words with `WriteShaderCacheFile`, whose failure leaves the shader usable. The helper never sees the device, only the callback. For the GPU device, creating from words runs `SpirvToGlsl` and then a GLSL compile, so a warm start still pays for SPIR-V validation and translation per shader. The benchmark notes say this cost is what a filled cache pays.

I want a second file next to the words, named from the words' path but with a stage-specific extension (.pst for pixel, .vst for vertex). It holds the translated GLSL with its reflection. On load I try that file first. If `AcceptTranslatedTextBytes` takes it for this stage and the device builds a shader from the text, I return that shader with no compile and no words. If the file is damaged, is for the other stage, or the device refuses it (the GPU side's `MakeShader` checks the reflection stage and whether the GLSL compiles), I delete it and fall through to the words. Success from the words writes the text again. I could try to rebuild the text from the words inside the helper instead, but only the device knows whether it translates at all. So the helper asks the device through `TranslatedText`, which returns null when the device keeps none. That way a non-translating device never gets a text file.

This means `CompileWithCache` has to take the `ShaderDevice` plus a second callback for creating from text, and both public entry points must pass `CreateVertexShaderFromText` / `CreatePixelShaderFromText`. `ShaderDevice` needs those methods and `TranslatedText` for both shader kinds. The GPU device implements them, and the test's recording device probably needs a `keepsTexts` switch. The `bytes` buffer is hoisted so both reads can use it. `ReadShaderCacheFile` probably overwrites it, but that is worth checking.

Edge cases. On a fresh compile I write the text only after the words file is written successfully. If the cache is unwritable, a text file without words never appears, and the text is always regenerable from the words. A cache holding only words, from before this change, gets its text on the first start that reads it. `std::remove` on a failing text file keeps a bad file from being retried every start. An empty path skips both files, since the text path is only used inside the non-empty branch or after a successful words write.

The tests should pin down several things. After compiling both stages with a text-keeping device, the text file sits beside the words with the right extension. Its contents match the GLSL translated from the compiled words: text, stage, constants, samplers, inputs and outputs. Accepting it for the wrong stage fails and leaves the output empty. A fresh device on the next start creates both shaders with zero HLSL compiles and no word-based creates. Further tests could cover a corrupt text file falling back to words and being rewritten, and a device that keeps no text leaving no file.